The Learn menu offers a kana chart, spoken readings and a Progress window, but nothing that turns a learner's recorded answers into practice. A learner who keeps confusing certain kana still has to play the ordinary game and hope those tiles come up. I want the Learn menu to offer a study game for Hiragana and for Katakana, each with its own keyboard shortcut. I also want an option, remembered between runs, that shows what a wrong answer confused the tile with, so mistakes teach something.

Today the learning aids header exposes the chart, speak and progress actions, the answer journal, and slots that forward game events to the journal. Among them, gameStarted takes a hira flag and an integer selectionMode. The game window owns all game starting and cannot ask the aids for a study game, because the aids class has no signal to announce one. I need two study actions, one per set, plus a checkable "Show my mistakes" action, and accessors for them so the game window and tests can reach them. The study actions lead to a private planStudy(hira). That method builds a drill::StudyPlan and emits studyPlanned, and the game connects it to its own startStudy.

I choose a signal over having the aids call into Form1 directly. The aids are built with a game window but otherwise only open their own windows, speak readings and forward events, and keeping planning on the journal side keeps the dependency one-way. For now planStudy fills a placeholder queue of ten, all marked fresh, until the journal can rank kana by memory. I also add a public say(hira, index) wrapper around the private speak, so the study game can voice a tile without the chart.

gameStarted changes from an int mode to a QString selection, because a study game is not one of the selection modes. The game signal, AnswerJournal::gameStarted and the store's beginGame have to change with it. How existing journal rows stored the integer still needs a look. Tests should pin the default shortcuts and that the show-mistakes state persists. They should also check that triggering a study action emits studyPlanned once with the right set, and that the selection string reaches the journal.